Several report window sources don't match the project's formatting rules. Constructor initializer lists sit on the signature line. Some lines run past the column limit. Continuation lines inside brace-initialized column lists are off by one space. Builder chains are crammed onto single lines. The value summary window is one of these files. Bring it in line with the formatter's style so formatting checks pass and later diffs show only real changes, without changing any behaviour.

The ValueSummaryWindow constructor currently puts its ReportWindow base initializer, with the "profit" key, on the same line as the signature. The other windows being reformatted follow a house style that breaks the initializer onto its own line beginning with a colon. In runProcess, the QVariantList for the purchases row is longer than the column limit the formatter enforces. In buildReport, the continuation line of def.columns is indented one space too far compared with the opening brace. The three col entries themselves stay the same.

All of this is whitespace and line breaking. I'm not touching any values, strings, column widths or masks. The Thai and English labels go through Lang::pick exactly as before, and the row order (sales, purchases, balance) and the fields list stay as they are. I could hand-tune the lines differently, but keeping the layout the formatter produces means a formatter run leaves the file alone afterwards. That matters more than looking nice. The same treatment applies across ProfitWindow, VatListingWindow, DocumentSearchPage and the window registry, so the style ends up consistent everywhere.

Nothing here changes behaviour, so no new test is needed. The real check is that the file still compiles, that the existing report tests still produce the same rows and report columns, and that running the formatter in check mode gives a clean result on this file. One thing to watch: the long Thai literals count as several bytes per character, so the column limit may measure them differently from how they look. I'll trust the formatter's wrapping there rather than judging by eye.